When the application quits while text recognition is running, either while the engine is still being set up or while it is reading an image, the program can crash on the way out with heap corruption. Quitting mid-recognition should end cleanly, with a normal exit, exit code zero and nothing on stderr. The test suite should prove this for both stages.

Today the shared RecognitionWorker is deliberately never destroyed, because Tesseract's static dictionary cache may already be gone when the exit handlers run. That covers destruction but not activity. The serial queue can still be running ensureEngine or Recognize when the exit handlers free that cache and the parameter tables. The worker thread and the handlers then free and read the same memory. My plan is to register a post routine that marks the worker as quitting and drains the queue, so the worker is idle before the statics go. Draining alone could stall shutdown behind a long multi-language Init or a slow read. So the recognizer takes a called-off predicate, checked before building the engine, before loading the extra languages, and per word through Tesseract's ETEXT_DESC cancel hook. That predicate also honours the asker's stop token.

A normal unit test cannot observe what happens at process exit, so the test runs a separate child program, reached through testPaths, in a "cold" and a "warm" mode, several times each because the race is timing-dependent. It checks for a normal exit, exit code 0 and empty stderr.